On Linux, ProcessorCount reports every online processor on the machine, even when the process is held to fewer of them by taskset or a container's cpuset. Code that sizes worker threads from it then starts more threads than can run, and they only queue behind each other and take buffers. It should report the processors the process may actually run on.

Today ProcessorCount asks sysconf for _SC_NPROCESSORS_ONLN and falls back to std::thread::hardware_concurrency when that gives less than 1. Both describe the machine, not the process, so a restricted affinity mask is ignored. On Linux I query sched_getaffinity for the calling thread and return CPU_COUNT of the mask. Only if that call fails, or the count is somehow below 1, does it fall through to the existing sysconf path. I keep that path untouched for other platforms. The fixed-size cpu_set_t is enough for ordinary machines. On very large ones the call could fail, and the fallback then covers it. The source file needs <sched.h>.

The existing test only checks that the count is at least 1. I add a Linux-only test. It first checks that the count equals CPU_COUNT of the current mask. Then it pins the calling thread to the first allowed CPU, reads the count, and restores the original mask before asserting the result is 1, so a failure cannot leave later tests running on one CPU.